The core currently defaults to building the product effect. With null makeProcess it silently falls back to the effect's own process, and the constructor takes default options. That ties the core to the effect and hides what a bare core is. Each caller should say what it builds. A core given no process should be a plain, empty, silent base.

Today the CVLTCore constructor takes CVLTCoreOptions with a default of {}. A null makeProcess makes the effect's CVLTProcess, so a bare CVLTCore quietly becomes the product. The core layer therefore depends on the effect, and the fallback lives in a place that shouldn't know the effect exists. I want the product's option set to come from the effect side, via EffectCoreOptions in the effect's PluginFilter header. I want the core to fall back to CVLTProcessBase with no parameters and no programs, whose outputs are silent. This covers both a missing makeProcess and a factory that returns a null pointer. I'm also removing the default argument, so "CVLTCore core;" no longer compiles and every caller must choose.

Callers that relied on the default need updating. These include the streamer tests, the preference fixture, and the editor harnesses, which probably get their editor factory from EffectCoreOptions now. The construction code in the .cpp also has to change. A test should cover both no-factory and a factory that returns null. It should check for zero parameters and zero programs, and that after processBlock a buffer filled with 0.5 comes out all zero.